The main window and the options dialog are too tangled. The dialog is built from the whole main window, and on OK it writes settings, applies wrapping, the status bar and message forms to the window, and saves everything itself. The window in turn reads the dialog's debug check box directly. Writes to the status bar are spread across the window's files as loose text setters and hint calls. I want the dialog to only gather the user's choices, the window to apply and save them, and the status line to have one owner. Behaviour must stay the same.

Today `MainWindow::debugMode()` returns true only when the options dialog exists and its public `debugModeBox` is checked. `setStatusText` passes text to `statusLine->showMessage`. The find bar's not-found signal goes through a lambda that shows a text constant, and `showHint` is another public way in. `OptionsDialog` takes a `MainWindow&`, fills itself from the window's settings, and its `confirm()` copies the controls back into those settings, applies them to the window, saves, and closes. Its many public edit, box and list pointers exist so that tests and the window can reach into it. The result is a cycle: each class knows the other's insides.

I will break the cycle from the dialog's side. It will be built from a parent widget, a read-only `Settings` and the code page that the forms' example lines are read in. It will expose two things: the debug switch, and a way to produce the chosen settings from the current ones. `editOptions` will take that result on OK and pass it to a private `applyOptions(const Settings&)`, which applies wrapping, the status bar and the forms and then saves. The debug switch has to stay live. It counts from the moment it is clicked, whether the dialog ends with OK or Cancel. It also still starts unchecked and is never stored. The controls are still never refilled, so after Cancel they keep what the user typed.

For the status bar I add one owner object, made right after `statusBar()` is set up. `statusText()` delegates to it, and callers reach it through `status()`. The not-found text moves there too. `setStatusText` and `showHint` go away, so their callers in the other window files probably need moving over, which still needs a look. Menu building moves into its own file as a table. Tests should find controls by object name and give OK through the Options menu. They should check that the loaded settings show, that OK applies and saves, that the debug switch holds after Cancel, and that not-found reaches the status line.